The undo history keeps every step it records for as long as the document is open. Some steps are costly: a change to many objects at once keeps the list of objects and all their old values. A long editing session can therefore grow the history without end. I want the history to stay under a memory bound that can be set. When the bound is reached, the oldest undo steps should go first, then the redo steps farthest from the current state. The most recent step must always survive, so the last change can still be undone.

Today the manager records each closure as an Action holding a target and a function. finishGroup either appends the step to m_undoStack or joins it into the newest coalescing run. replay pops a step from one stack and pushes the opposite step onto the other. A new change clears m_redoStack, and removeAllActions empties everything. Nothing counts what the steps cost, so the deque can grow without limit. I can't look inside a std::function to see what it captured. A limit on the number of steps would also be wrong, because one step may hold a single integer while another holds a list of a thousand objects.

My plan has two parts. First, each closure costs a fixed estimate in the implementation. Second, registerUndoWithTarget gains an optional heldBytes argument, so callers that capture lists can declare what they keep. Each Action stores its declared bytes. Each Group caches its total, computed by bytesOf, at the moment the step is stored, and m_historyBytes keeps a running sum over both stacks. A single pushStep helper adds a step to a stack, adds its bytes and then trims. That helper serves finishGroup and replay, so every new or replayed step passes through one check. replay subtracts the popped step's cached bytes. Clearing the redo stack and coalescing into a run both call recount, because a coalesced run has to be re-measured as a whole.

Trimming drops from the front of the undo stack first and then the farthest redo steps. It stops at the step just stored, so a single oversized step stays on its own. Dropping a step may take the saved state with it. The existing dirty-state rule already covers this: a state that is gone is never clean again, and that needs a test. Lowering the limit through the setter should trim at once. The undo and redo action names go with their steps. The document's code that sets the bounds of many objects together shares a list of objects between its undo and redo. It should declare that list's size, but where that code now lives and what it passes still needs a look.

The tests should cover several cases. The oldest steps drop, and their names go with them. A step larger than the bound is kept alone. A lower bound keeps the next redo and drops the farthest one. A saved state that is dropped is not reached again. A coalesced run counts as one step and is dropped whole. A direct test should also check that memoryUsed counts both stacks, falls when the redo steps are cleared, and returns to zero after removeAllActions.